The headless `--solve` command, the batch mode and the window each turn a case into a solved exchanger their own way. Each one also catches its own mix of input, arrangement and math errors. The result is that the same case can fail with different wording, or in a different place, depending on where it was run. Headless runs also stay silent when the lookup tables hold values that are not numbers.

Wanted: every front end goes through one solve path and reports failures with the same text. Headless and batch runs should warn once on the error stream about each bad table value before any case is solved.

Today `Solve` builds a `THx`, sets and solves the initial case, and parses the command values. It then applies them straight onto that exchanger with freshly loaded tables. After that it calls `SolveWithVerdict` and writes text or JSON. Errors are handled in three catch blocks. `ECaseInputError` becomes a usage error. `EArrangementError`, thrown while applying the case, becomes "no solution". `EMathError`, thrown during solving or while formatting, also becomes "no solution". Batch mode repeats the same logic with `SolveOrFault` and `JudgeSolve` and its own catch list, and the window has a third copy. The error handling is spread across three places, so each one can miss a case or word it differently.

The arguments already know how to produce a plain case input from the tables, and that step can only fail with `ECaseInputError`. I'll keep that single catch so that bad arguments stay a usage error with the "--solve: " prefix and the usage exit code. Everything after that step goes through the shared solve entry point. It takes the input and a solved initial case, and returns the solved exchanger, its verdict and an optional failure that carries its own text. That lets me drop the arrangement and math catches here. The entry point has already checked the products that the text and JSON writers compute, so the overflow that this command used to catch while formatting should no longer reach the writers. I'll note that next to the call. I considered keeping `ApplyTo` and only sharing the verdict step, but then arrangement errors would still be thrown mid-apply, in a different place for each caller.

Parsing now happens before the initial case is built, so a malformed command no longer pays for an initial solve. A failure from the solve returns `ecNoSolution` with the failure's text. An infeasible verdict still prints the result and then returns `ecInfeasible`, using `result.hx.method`. I'll move the text/JSON output into a small `WriteSolved` helper so that `Solve` reads as parse, solve, report.

For the table warnings, I'll wrap loading in one helper that writes each entry of the tables' problem list to `err` with a "warning: " prefix. Both `Solve` and `Batch` will use it, so the warnings come out once per run, before any case. In batch mode that means a single warning block ahead of the CSV, not one per row. Batch's `SolveLine` changes the same way: it reads the line, builds the input, calls the shared entry point and writes from `result.hx`. The window moves onto the shared path too.

Tests should pin down what happens with an unknown arrangement. Through the shared entry point it fails with kind `fkArrangement` and the arrangement's message. The given values, such as `thi`, are still in the result, while derived values like `lmtd`, `ntu`, `e` and `F` stay NaN. The old test, which relied on an exception leaving the exchanger untouched, has to go. It would also be worth checking that a table with a non-numeric value produces exactly one warning per problem on the error stream, and that `--solve` exit codes are unchanged for usage, no-solution and infeasible cases.